In the extend-image panel, a long history strip is meant to survive a generation without being rebuilt. Today that promise is only checked for a generation that ends with no new record. When a generation succeeds and its result is added to the history, the earlier records' tiles may be torn down and rebuilt, and their pictures fetched again. That is slow and makes the strip flicker. The result should get its own tile, first in the strip where the placeholder was. Every earlier record's tile should stay the same widget, in the same order, behind it.

The test AGenerationKeepsTheRecordTilesOfTheStrip starts with three records. It opens the history tab, records QPointers to the three tiles and delays txt2img by 1500. It then calls onDoTaskAgain(false) and checks that a "cropHistoryGenerating" placeholder leads the strip while the three tiles sit behind it unchanged. Then it waits, up to 20000, for the generation to end with three tiles and three records. The comment assumes that run ends without a new record. So the only end state it checks is the one where the placeholder simply goes away. A successful result, the common case, is never checked.

The need is to cover that path. I also want the strip to add just the new record's tile in place of the placeholder, not rebuild the row from the updated history list. How the strip rebuilds when the history list grows still needs a look. If it regenerates every tile whenever the list's size changes, the earlier tiles are lost even though their records did not change. Keeping them means matching existing tiles to records that are already shown, and creating a widget only for the new one. That is better than caching pictures so a rebuilt strip looks cheap: it keeps the widgets themselves, which is what the test can see.

In the test, I rename the list of tracked tiles to `earlier`. I add a small `expectKept(firstAt, when)` lambda that checks each pointer is still alive and sits at `firstAt + i`. Both checkpoints then share the same check. At the start, firstAt is 1, behind the placeholder. At the end, firstAt is also 1, because the result now takes the front. The end condition waits for four history entries and four tiles, with tile 0 named "cropHistoryTile". The tile count alone would match while the placeholder is still showing, so checking the name makes sure the result's real tile has replaced it, and not the placeholder lingering. The separate `row` pointer check goes. Once every tile is shown to be the same widget, the row check adds little.

Ordering is the edge case to watch. The result should come first in the history, since the tests read position 0 as the newest. If it were appended at the end instead, the earlier tiles would shift to positions 0 to 2 and the check would fail. There is also a window where the record exists but the strip has not yet swapped the placeholder for the new tile. The combined wait condition covers it.

The test should pin down three things. No earlier tile is destroyed at either checkpoint. Their relative order and offset behind the leading slot are kept. The leading slot changes from the placeholder to a normal record tile once the generation is no longer in progress.